The batch state (queue, run, credits, options, journal) currently lives inside the window, so it can't outlive or be shared apart from it. The shared test fixture has to build that state separately and give it to each window it opens, so tests keep working once the window no longer owns it.

Today the fixture's open() builds a ViewController from the context and the service session alone. The window makes its own queue, run, credits, version check and launch sequence, and through keepJournal it also owns the journal. Now the window takes a BatchSession by reference and only points at that session's parts. So the fixture has to create the session itself and hand *batch to the constructor. It needs a batch member and an include of BatchSession.h.

Order matters because the window holds raw pointers into the batch and connects to its signals. The window must go before the batch it shows. I declare batch before w, so w is destroyed first. In open() I call w.reset() before replacing batch, so a second open() never leaves a live window pointing at a freed session. The crash-restore test and the benchmark need the same treatment: keepJournal moves onto the batch, and the test resets both. A test should open twice in one fixture and pin down that teardown runs cleanly.